An alert's test touches more cache lines than it needs. An alert that has never fired still brings in the memory of its recent value times, even though its test never reads them. The members a test reads sit spread across the alert object and each of its sides, mixed in among data that only editing and generating use. I want a test of a never-fired alert to need as few lines of the alert object as possible, with the recent times fetched only once the alert has fired.

Today BLAlert and BLDirectAlert both have virtual destructors, so each object starts with a vtable pointer. BLAlert begins with the two sides. The ring of recent argument times sits between m_id and m_new, with a size_t m_oldestTime after it. Prefetch fetches everything from the object's start up to m_new, and GetTestedMemory always reports the ring. Inside a side, the module pointer comes first, and the flags and operator a test checks are scattered around the expression vector. As a result, a never-fired alert pays for the ring's control block and its data on every delivered value, even though its test reads neither.

My plan is to order by who reads what. In BLAlert, m_properties and the two flags go first, then a 32-bit m_oldestTime, then the sides. The ring follows, and m_id and the editing-only members go last. In BLDirectAlert, the flags, a one-byte side, the index, the operator and the id come first, the expressions next, and the module last. I add a kTestedBytes constant so that Prefetch can stop at the end of the buy side's tested part. It reaches m_id only when recentTimesBytes is nonzero, and that happens only when LastGenerated() differs from kNoneGenerated. Dropping virtual removes the vtable pointers. Before I do that I still need to check that nothing derives from either class or deletes one through a base pointer. The constructors' initialiser lists have to follow the new declaration order.

For edge cases: an alert may fire after its tested memory was noted. It then skips the ring prefetch for that pass, which costs a miss on the ring's line and more on its data and causes no fault. m_oldestTime shrinks to 32 bits, so the ring's size has to fit in it. Tests should pin the offsets down with static_asserts, confirming that kTestedBytes covers the flags and the expression vector's data pointer, and that the fired and unfired prefetch spans come out right.